The worker-thread source is still an empty placeholder, so background data transfers cannot run, report progress or be cancelled. A transfer must stop promptly when the user cancels or the application shuts down. It must always release the port and the open file, and it must report its result code.

Right now the worker source holds only a placeholder comment. I need the cancel slot to set `stop_requested`, and `DataWorker::run` to reset that flag, then issue `cmd_begin(port)` and call `transfer()`. The per-block callback `block_done` emits `set_progress` and returns whether to stop. It checks both `stop_requested` and `shutting_down`; the second is probably a shared flag set on application exit. Both are plain flags, so relaxed atomics are enough.

Cleanup goes through one helper, `finish`. On every path it closes the port if there is one, fcloses the stream if it is not null, and only then emits `error(code)`. That way listeners never see a live handle. In `run` I move `file` into a local and null the member before closing it. This stops a later run from reusing a closed stream; that run reports `RESULT_FILE_OPEN` instead. A missing file takes the same exit and still closes the port. Tests should cover several things: a null file gives `RESULT_FILE_OPEN`, the stream is closed exactly once, the port is closed on success, failure and cancel, and cancelling during a transfer makes `block_done` return true.